A batch whose sweep has its Stop below its Start should yield no source rays at once. Today, if another sweep in the same batch moves extremely slowly or cannot move at all, ray generation still walks it and practically never finishes.

GenerateRays calls CountSourceRays(batch, kMaxSourceRays), reserves that count plus extraRays in the queue, and then walks the nested sweeps. When one sweep is empty, the product is zero, but the loops still step through the other sweeps. A declination sweep from 0 to 60 in steps of 1e-80 takes an astronomical number of steps. A sweep whose step is lost in rounding, which CountSweepValues reports as stalling, never ends at all.

The count is already computed, so I will return EGeneration::Done as soon as it is zero, before reserving anything. The alternative is to guard each sweep loop or reorder them, which is more invasive. The early return makes the batch's results empty. I will probably have the CLI say that a sweep's Stop is below its Start, so an empty run is not silent.

The test pairs an empty wavelength sweep (500 to 400 in steps of 10) with a declination sweep that steps 1e-80, and expects Generate to return nothing.